The test harness can only give tests the game's images bundled with a fresh dummy screen it opens itself. Tests that run the real game loop therefore load sprites and backdrop by hand against the game's video surface. Several test files also keep their own copies of the score-digit check and of the unseeded rand() sequence. These should be shared harness helpers so every test checks the same way.

Right now open_surfaces does everything at once: it sets up the dummy drivers, calls SDL_Init, makes a 640×480 16-bit video mode, loads background.png and sprites.png, keys out colour 0 and blits the backdrop. Tests that run the real game, such as LevelOneRun and the Game struct in the progression tests, can't reuse it, because the screen has to be the game's own surface. So they call IMG_Load with relative paths and set the colour key themselves. I'll split the image loading into game_images(screen) and have open_surfaces use it with the mode it creates. Only open_surfaces will blit the backdrop, since a running game draws its own screen. The shared opened object still owns the surfaces for the whole run.

The falling tests have their own shows_digit, built on the glyph table and the y of 14. It belongs in the harness next to shows_sprite. Their draws lambda copies the rand() sequence with srand(1) and resets with srand(1) afterwards. I'll hide that behind unseeded_rand(count), which has to leave rand() back at its start. A test should check that two calls in a row return the same values and that the digit check still finds the score at x 540 and 550.